Volume buffers are plain std::vector<float> today. They are zeroed on one thread, and large ones need a page-size hint to keep filling cheap. Padded volumes run to gigabytes, so zeroing them shows up in the pipeline. Zeroing should use all cores, and callers and tests should keep working with the sample buffers.

Right now Volume::reset calls samples.assign(n, 0.0f), and zero_fill in the sliding window first drops and reserves the buffer if its capacity is too small, then madvises MADV_HUGEPAGE on allocations of 64 MiB or more, then assigns zeros. All of that runs on one thread. I'm moving the samples and the large work buffers to zorp::FloatBuffer. A shared fill_zero releases the buffer if its capacity is too small, resizes it, and memsets it in chunks of 1<<16 floats. The loop goes parallel only when there are more than 16 chunks, because for small volumes the threads cost more than they save. The release helper moves next to FloatBuffer so the bench and fill_zero can both use it. normalize_and_crop now takes a FloatBuffer for weight_sum.

FloatBuffer isn't a std::vector<float>, so the resample test code can't hand in.samples directly to reference_pass, which takes a vector. I'll copy the samples into a vector first. The empty-input test should compare against zorp::FloatBuffer(30, 0.0f). These tests check that the output values stay the same. That includes the case where the input is empty but the target is not, which must still give all zeros.